Today "Com1".."Com4" can only be redirected to a real serial device by setting $AMPELIO_COMN before launch; otherwise they fall back to /dev/ttyS<N-1>. Users need their own port choices to persist, and when a port fails to open they get only "Failed opening …" with no hint why. Make assignments per-user and explain failures.

Right now RS232::DevicePath is static: it strips one trailing colon, matches "comN" case-insensitively, returns $AMPELIO_COMN when set and non-empty, and otherwise /dev/ttyS<N-1>. Protocol::OpenAndDetect shows "Failed opening " plus the name and returns 0. I want a user-kept assignments file consulted between the environment variable and the ttyS fallback, so DevicePath has to become an instance method that reads an optional PortAssignments pointer; the name matching moves out to a shared resolver. Program owns the assignments, a device scanner, a ConnectionDoctor and a port-choice menu, and hands the assignments to m_serial and the doctor to m_protocol after construction.

Member order matters: the assignments, scanner and doctor must be declared before MainForm and the menu, which is built over m_mainForm.PortList(). Both pointers default to null so RS232 and Protocol stay usable alone. PortPlaces lets tests supply their own file and scanner. The RS232 devicePath test must now call through an instance; tests should also pin the environment-over-assignment precedence and the extra doctor line after a failed open.